Changing a setting stalls the interface. Each font step, theme change, "show sanad" toggle or bookmark writes the whole preferences file to disk before the setter returns, all on the UI thread. On a slow or busy disk this shows up as lag, and quick repeated font steps write the file once per step. Settings should still update in memory and redraw right away. The file should catch up in the background, without losing the last values on quit or shutdown, and a failed write should still be reported to the user with its reason.

Right now every `set*` on the preferences store puts a Json value into `values` and calls `write()`. That function creates the folder, dumps all the values with two-space indentation, and hands the bytes to `writeFileAtomically`, recording the result in `lastWriteFailure`. The app settings setters emit `changed()` first and then call one of these setters, so listeners see the new value before the write. But the write itself still runs on the caller's thread before the setter returns. That thread is the GUI thread. The cost is a full atomic file replacement for every single change.

The real goal is to take the disk off the GUI thread, and the obvious shortcut doesn't work. If I let a worker call `write()`, it reads `values` while the GUI thread mutates it, and it also writes `lastWriteFailure`, which the GUI thread reads. Putting a mutex around the Json would work, but the GUI thread could then block behind a slow write, which is the problem I'm trying to fix. So I'll split the write in two. `serialize()` is const and runs on the owning thread, turning the values into a `QByteArray` snapshot. `writeSerialized(bytes)` only reads `directory` and `path`, which never change after opening, and returns the failure instead of storing it. A worker can run that while values keep changing. `write()` becomes `writeSerialized(serialize())` plus recording the result, so `remove()` and the synchronous path behave as before. Both `writeSerialized` and `write()` keep a catch for `std::exception`, because dumping or path handling may still throw.

For coalescing, the caller needs a way to change a value without writing. I'll add `stage(key, value)`, which only updates memory, and `save()`, which writes everything. To avoid one staging overload per type, the value is a `PreferenceValue` variant of double, qint64, bool, QStringList and QString. A `toJson` visitor maps it back to the same Json each old setter built: a string array for the list, a std::string for QString, and the plain value for the rest. The five `set*` functions collapse to stage-then-save, so the file format stays the same.

I also want a `fileWrites()` counter so tests can check that several quick changes produce fewer replacements than changes. It only increments when `writeFileAtomically` reports no failure. It has to be atomic because the worker increments it while the GUI thread may read it. It is mutable because `writeSerialized` is const.

Outside this file, the header declares the variant and the new methods. It also documents that writers run one at a time, in the order the bytes were taken, since an older snapshot landing after a newer one would roll values back. The app settings side gets a saver object that stages on the GUI thread and writes on a worker. `reasonText` then takes a concrete failure, because the failure arrives with the saver's signal. Settings also flush on `aboutToQuit` and again, with signals blocked, in the destructor. Existing app-settings tests need `flush()` before they read the file.

Tests should pin down a few things. A setter returns before the file changes, and the file follows from the event loop. `stage` alone leaves the file untouched. `serialize()` matches what `save()` writes. `fileWrites` doesn't count failed writes. Quitting or destroying the settings leaves the latest values on disk. And a failed background write still reaches the user as the same reason text.